The per-statement hook the interpreter calls before each PL/SQL statement cannot stop execution. Its outcome is ignored, so a statement runs even when the hook wants to halt. A failing hook should raise, so that the statement, including any SQL or dynamic SQL, never runs.

Today every statement's exec except InitVar starts with a bare call to in.onStatement(this) and then goes on, whatever happened inside it. In this file that covers SqlStatement, SqlCursorLoop and DynamicSql. The same pattern appears in the cursor, assignment, control-flow, call and collection statements. The interp header probably needs onStatement to return bool. Whatever fails inside it should have set the pending error already, so callers only have to return Flow::Raise. I could check in.cancelled() after each call instead, but that only covers cancellation. Letting the hook report failure directly covers any reason it has to stop, and it keeps one uniform line per statement.

There are edge cases. LoopStmt calls the hook again on each iteration when it has a condition, so that call must be checked too. InitVar only calls the hook when there is an initialiser. Every exec that calls the hook has to change, or a failure gets lost. A test should make the hook fail on a SQL statement and check three things: the block raises, the SQL does not run, and for DynamicSql the text expression is never evaluated.